When the command-line tool programs, reads or verifies a unit, nothing keeps a lasting account of what was done. A technician who comes back later cannot tell which actions ran on which unit, how many lines went out, or what a program changed. The GUI and the CLI should both keep a work record of their actions, and the CLI should offer a `record` command that prints it, with `--json` for scripts. It should also take `--no-record` for runs that should leave the record alone. A record that cannot be written should be reported without failing the action itself.

Today the CLI's UnitRun runs the command, folds in the outcome of the --log file, and writes the JSON report. Nothing is kept between runs. I want the session to carry a work record. The CLI points it at a default folder under the user's data directory unless noRecord is set. After programming it notes the action, "Program" with --partial and "Program All" otherwise, together with the records and how far it got. A read or verify probably gets an entry through the session too. Writing the record must never turn a finished command into a failure, so the run asks the record for a notice only once and prints it on stderr. Exit codes keep coming from the command and the log. This also moves the port-listing helpers out of the runner into their own file, next to a new record command.

In the end-to-end test, the default folder comes from XDG_DATA_HOME. Without redirecting it, every test run would write into the developer's real data folder, and the counts would pile up across runs. So SetUp sets XDG_DATA_HOME to the test's temporary directory. The installed and GUI tests already set it or need it for the same reason.

The round-trip test should pin the essentials. After the program run, `record --json` holds exactly one entry, its action is "Program All", and linesSent is 39, which matches the 40 CRLF lines in the log minus the port-status line. The read adds a second entry, "Read All". The --partial verify runs with --no-record, and the test checks that the array still has two entries and that the last one is still the read. That proves the flag leaves the record untouched. I fetch the record through a small lambda, so each check sees the file as it stands at that point.